When the program is closing while a media file is still being examined, the examination keeps waiting on GStreamer for the whole preroll and frame timeouts, several seconds each. Closing the app then hangs, or leaves work running after the engine is gone. An examination under way should stop waiting as soon as the program ends and simply report that it found nothing, so shutdown stays quick.

MediaProbe::Examine calls the local helper Prerolled, which calls Playbin::Preroll with kPrerollMilliseconds. Later, Examine seeks to take a picture and calls Settle with kFrameMilliseconds. Both waits go through WaitForPreroll. It polls the pipeline state in slices and stops only when the state change ends, on a bus failure or when the time runs out. Nothing from outside can cut it short, so a slow or stuck file keeps the probe's thread busy for the full time even after the program has started to end.

Playbin's waits will take an optional giveUp predicate, checked between slices, so the existing polling loop is the natural place to bail out. A lower timeout would not help, because it would also hurt slow files in normal use. I give MediaProbe an atomic m_givingUp with a GiveUp() setter. Examine builds a lambda that reads the flag and passes it to both Prerolled (through a defaulted parameter) and Settle. The engine's shutdown path can then call GiveUp() from its own thread, which is why the flag has to be atomic.

Edge cases: if the flag turns up during the preroll, Prerolled logs "cannot render" and returns null, and Examine returns empty findings. If it turns up during Settle, the refused-seek recovery is skipped. Examine still reads Duration and CurrentFrame afterwards, which is fine but may yield no frame. Whoever owns the probe probably still needs to call GiveUp at shutdown, and that needs a look. A test should check that an examination whose flag is already set returns quickly with empty findings, and that one left alone behaves exactly as before.